When a master file has a row in MAS_DATE_UPDATE but that row's M_UPDATE is NULL, the export sends nothing for it, even in modes "A" and "C". In those modes such a file should travel whole, because the row exists and no date filter applies. Only mode "I" has to skip it, since there is no time to compare with the From date. A file with no update row at all should still not be sent. This affects the SYS 1, APP 1 and APP 2 jobs. Stations now miss tables they should receive.

Today JobContext carries one optional, fileUpdate. ProcessOut fills it from M_UPDATE when tblMUpdate is not empty. Sys1, App2 and App1 (for anything but SURVEY) bail out on !c.fileUpdate. So two different situations look the same: no update row at all, and an update row whose M_UPDATE is NULL. Both currently suppress the export. Only the first should. changedSinceFrom already handles the second case correctly for mode "I": it returns false when there is no time. In other modes it returns true without looking at the date.

I want to keep the two facts apart instead of overloading the optional. JobContext gets a hasUpdateRow flag, and ProcessOut sets it from !tblMUpdate.isEmpty(). fileUpdate is read only when the row exists. The three exporters then test hasUpdateRow for the "is there a row" gate and leave the time logic to changedSinceFrom. I won't encode "row with NULL" as an empty string in fileUpdate. That would be a sentinel the date comparison in mode "I" would have to special-case. I'll add a short note to the changedSinceFrom comment explaining why a row without a time fails in mode "I".

The test should walk SYS 1, APP 1 and APP 2 through three kinds of case. The first is rows with dates, using the existing boundary cases around 2024-03-01. The second is rows with NULL, which are sent in A and C but not in I. The third is no row, which is never sent. SURVEY in APP 1 keeps travelling without a row. Other tests that build a context with a date now also need hasUpdateRow set, or they would silently stop exporting.